Dialog text boxes have two faults. First, when a box refuses what the user typed, it sometimes gives back the refused typing rather than the value the box held before, because text that a cleaner writes back while the user is still in the box is taken as the value to return to. Second, text selection on focus and pressing a button with Return work differently here than in the document windows and other forms; for example, focus coming back from a menu can select the whole box. Refusals should restore the earlier value, and focus and button handling should match the rest of the program.

Today DialogInputs keeps, for each text box, a `kept` string that a refusal restores. A `textChanged` handler updates it whenever the box is not modified, on the idea that only the program writes unmodified text. That idea fails inside the box. A cleaner that rewrites typed text with setText marks the box unmodified, so the handler stores the cleaned typed text in `kept`. A later refusal then restores the typing instead of the value that came before it. Nothing refreshes `kept` when the box gets the keyboard either.

My fix is to take the program's text from `textChanged` only while the box does not have focus. A value set by the leave rule after FocusOut still counts, since the box has lost focus by then. I also take `kept` from the box on FocusIn, so the value the user starts from becomes the one to return to. The exception is FocusIn with PopupFocusReason. After a popup list or menu the box was never left and its rule has not run, so its current text may still be refused and must not replace `kept`. The member comment should change to describe `kept` as the value a refused text gives way to.

Selection on focus is the second part. The filter selects all text on FocusIn unless an `away` flag, set on FocusOut by the local `windowReason` helper (active-window or popup reason), says the focus is coming back. The document windows and the Meibo forms now share MdlMain::SelectOnFocus. It builds on FocusCameBack and also skips focus that LentToMenu says was lent to a menu. That case is probably why a box here can end up fully selected after a menu closes, so the next key replaces its text. I will call that helper at the top of the filter for every event, because it needs the FocusOut events too in order to know where the focus went. Then `windowReason` and the `away` flag can go. I pass no `later` flag; only the click-driven box elsewhere needs a deferred selection.

Buttons are the third part. addButtons registers every QPushButton as a `Kind::Button` input, and the key handler clicks it on a plain Return or Enter. DocumentForm needs the same behaviour outside a dialog, where it set autoDefault on every button, and it now uses platform::pressWithReturn from the ToolWindow header. I will use that here too, and drop the Button kind, its branch in the key handler and its enum value in the header. The shared helper's exact key rule still needs a look, so that the press keeps working as it does now. DocumentForm skips buttons that are registered as inputs, so their own Enter rule still applies. Dialog buttons never take part in the Enter-to-move rules, so no such skip is needed here.

Some edge cases are worth checking. A combo's editor gets focus events twice; FocusCameBack is documented to answer both the same way, and here only line edits touch `kept` anyway. The FocusIn branch must still clear `committed` and set `gEditPending` for combos as before. The leave rule still runs on FocusOut unless the reason is a popup.

A test should check several things. Typing into a box whose cleaner rewrites the text, then having the rule refuse it, should restore the earlier value and not the cleaned typing. Coming back from a popup list should still allow that refusal. Focus returning from another window or a menu should leave the selection as the user left it, while a Tab should select all. A plain Return on a focused dialog button should click it.